Several files each keep their own private copy of the same small JSON helpers: an array-length check, string views of text values, case-insensitive comparison and ASCII lowercasing. These copies differ slightly from one another. The helpers should have one shared definition, so every caller behaves the same way and future fixes only need to be made once.

In this exports file, the anonymous-namespace ArrayLength returns the array's length truncated to 16 bits for the host. A value that is not an array gives 0. The same "type == json_array ? u.array.length : 0" test appears inline in the link checker, the SDK's BuildInfo, property parsing and property definitions, and PropertyUpgrade has its own ArrayLength. Several files also copy TextOf, EqualsIgnoringCase and LowerASCII. One of the EqualsIgnoringCase copies uses _stricmp, so the copies do not even agree.

I'm putting these in a shared JSONValues header under Polvane. Callers pick them up through the include. The local ArrayLength here stays as a thin wrapper, because the host really does need the 16-bit cast. I'm not replacing every call site with the raw function. The include list also gets reordered, with Exports.h first. Tests should pin down three things: non-array values still give 0, lengths above 65535 still wrap to the low 16 bits, and the case-insensitive comparison only folds ASCII letters.